The simulated radio has no way to send stray bytes in front of an answer. Tests and the simulator should be able to inject such noise for chosen commands, also when a command gets no answer, so we can check that reads and writes take only answers that echo their command.

Today RadioModel::process builds the answer, appends burstExtra when the command starts with burstPrefix and the answer is non-empty, and pushes the answer if there is one. With garbageAfter at 0, it then sends garbage after every command whose answer is empty. I want a noisePrefix and noise pair in RadioFaults. When a command starts with noisePrefix, the noise goes in front of the answer. If the command has no answer, the noise takes its place.

The catch is that the garbage test reads answer.empty() after the answer may have been changed. Once noise is in front, an unanswered command would look answered, and its garbage would be lost. So I record whether the radio really answered before I insert the noise, and I base garbageNow on that. The burst stays behind the real answer only, since it is added first and still depends on a non-empty answer. Tests should cover noise with an answer, noise on an otherwise silent command, and garbage still sent there.